The benchmark that opens an ER project with many sheets gives no way to see what the tab bar actually looks like at those sizes. Judging eliding, scrolling and label width with dozens of tabs means building such a project by hand. There should be an opt-in way for the benchmark run to also save a picture of the tab bar per sheet count. The fixture's sheet and table names should also be fixed and predictable.

MakeProject builds a store with one default sheet and calls AddERSheet for each extra one without a name, so whatever default naming AddERSheet uses is what the tabs show. Tables come from NextERTableName, so their names depend on how that helper counts. BM_OpenManySheets loads the file into the view, checks SheetCount against the range and clears, with Clear inside a paused-timing window. Nothing in it leaves anything visible. To look at the tab bar I give the sheets names of my own ("S" plus an index) and number the tables myself with a local counter ("Table" plus the number). Then the labels are short, predictable and the same from run to run. I still need to confirm that AddERSheet takes a name as its second argument.

For the picture, I read an environment variable inside the paused section, so the timed part is not affected and normal runs do nothing extra. An env var avoids adding a benchmark flag or a separate test. When it is set, I select the middle tab (tabs.count() / 2) so the bar is scrolled away from both ends. I pump events so layout settles, then grab the widget and save it as a PNG named after the sheet count. Failures of save are ignored on purpose, since this is a convenience for looking by eye. cstdlib is needed for getenv.